Two parts of the plot show stale content.

First, when a difference or normalised-difference second plot is open, edits to the observed values leave it unchanged. Adding a constant or adding noise does not update it, and for the normalised difference, changing the standard deviations does not update it either. The second plot should follow every such edit and keep its own range current, while the main colour range stays as it was.

Second, when opening a file fails, the window keeps showing the previous survey, which misleads the user. After a failed read the picture should be cleared right away.

Right now `takeUpdate` returns at once when `m_doc.dataReady` is false. Even a notified view keeps its mouse mode, its marked point and its drawn picture. The document does not notify the views at all after a failed read, and the existing tests assert that `view.hints` stays empty. `refreshErrorValues` refills the second plot only when `secondKind` is `PlotKind::Errors`. `refreshMainValues` converts `m_doc.data` into `mainValues` and emits `dataChanged`, but it never touches `secondaryValues`. So `Difference` and `NormalizedDifference`, which are computed from the observed values, go stale after `addConstant` or `addGaussianNoise`. `NormalizedDifference` also goes stale after `assignStandardDeviation`, because it divides by the errors.

The fix for the edits fits the existing hooks. `refreshMainValues` should call `fillSecondValues(secondKind)` when either difference kind is showing. `refreshErrorValues` should accept `NormalizedDifference` as well as `Errors`, and refill whichever kind is current instead of hard-coding `Errors`. I would rather not recompute everything through the `HintNewData` path. That path resets `secondKind` to `None` and resets the main range from `dataMin`, which would throw away the user's choice of second plot. Leaving `mainMin`/`mainMax` alone is deliberate: the main colour range should stay put across value edits. The second range should follow, probably through `fillSecondValues` rescanning it; that still needs a check.

For the failed read, the document has to send `HintNewData` even when the read fails, both from `OnOpenDocument` and through `loadDataFiles`. Those tests change from "no hints" to exactly one `HintNewData`. In the view's no-data branch, I reset `mouseMode`, set `markedPoint` to (-1, -1) and call `invalidate()`.

The important detail is that the view paints from a back buffer. Restores and overlaps show whatever is already in that buffer. The buffer only changes when the view itself asks for a repaint, so only an invalidate actually clears the old picture.

Tests need to pin down both halves. For the edits, I use four stations with known predictions. After `addConstant(10)`, the second range should be 8 to 15, every node should equal data minus predicted in node order, and the main range should stay at 1 to 4. Then I switch to the normalised difference: with errors of 2 the range should become 4 to 7.5, and after noise each node should equal the difference divided by its error.

For the clearing, the view must be shown and exposed, with one real repaint so the back buffer is not all white. Then I open a nonexistent path and process events, and the back buffer must be entirely white. The comparison ignores the alpha byte.